The VB script highlighter handles long runs of string text, comment text and blanks one character at a time, so big scripts colour slowly. Each such run should be passed in one go up to the processing limit. Colouring and the punctuation count must not change, including for wide characters.

Right now `step` looks at each character in turn. Inside a string, inside a comment, or between tokens on blanks and line ends, it only calls `countPunctuation`, on blanks and line ends also resets the start, and returns. Nothing gets coloured there, but every character still costs a round through the walk. The tag processor already skips runs that go on alike, so probably the engine's `skipPlain` can do the same job here. I will pass `limit` into `step` and, after the first character of such a run, skip onward with a predicate. For a string the predicate stops at `"` or `\n`. For a comment it stops at `\r`. For blanks it stops at anything not marked `Blank` or `LineEnd` in `Table`. `ProcessChar` passes 0 so that it never skips.

The punctuation count has to stay exact, so I need a small helper that counts only characters at or below 255, as `step` already does, and returns true so it fits inside the predicate. Wide characters inside strings and comments have to be allowed through rather than stop the run. Blanks still reset the start. A test should feed random mixed text both ways, through `ProcessChars` and through a one-by-one wrapper, and compare the colours. The existing one-by-one wrapper should become a template so it works with either processor. The text pieces should include tabs, numbers and dots.